When a call to a bound method names an unexpected or duplicated keyword that cannot be encoded as UTF-8 (a lone surrogate), building the TypeError message can itself go wrong. For a str subclass, the subclass's own `__repr__` runs, and it can raise or return text that still cannot be encoded. When that happens the failure surfaces in the wrong way instead of as a normal Python exception. The message should use str's own repr whatever the key's subclass, and any failure should come back as an ordinary pending Python error.

Today `keyword_text` returns a `std::string`. It first tries `PyUnicode_AsUTF8String`. If that fails, it clears the error and falls back to `PyObject_Repr(key)`, stripping the quotes. Both the repr and its encoding go through `require`, which probably turns a null result into a C++ fault rather than a Python exception. For a str subclass, `PyObject_Repr` dispatches to the subclass's `__repr__`. That is arbitrary Python code. It can raise, including KeyboardInterrupt, or it can return a string that has its own unencodable characters. Either way it escapes the normal error path through `require`.

I'm changing `keyword_text` to append into the caller's string and return a bool. On false, the interpreter's error is left pending. For any `PyUnicode_Check` key I fetch str's own `tp_repr` through `PyType_GetSlot(&PyUnicode_Type, Py_tp_repr)` and call that directly. str's repr escapes surrogates, so its output should encode cleanly, and it runs no user code. Non-str keys can only reach here through the C API. They still go through `PyObject_Repr`, and their failures now propagate as Python errors instead of faults. I use `PyType_GetSlot` rather than reaching into `PyUnicode_Type.tp_repr` directly, which probably keeps this within the limited API. The quote stripping now works on a `string_view` before appending, and keeps the `size() >= 2` guard.

`keyword_error` must return false right away when `keyword_text` fails, without calling `raise_message`, so the pending error survives. This matches how `append_qualname` elsewhere now leaves non-Exception errors pending. Tests should pin three things. A lone-surrogate keyword in a plain str yields a message with the escaped name. A str subclass with a raising or surrogate-returning `__repr__` still gets str's repr in the TypeError. A non-str key passed through the C API whose repr raises propagates that exception.